In SampleTextures::LoadingBackground, the line that computes the ridge height is too long for the project's line-length limit, so the formatter or style check flags it. Please bring it within the limit without changing the generated loading background picture at all.

In LoadingBackground, the inner loop over x computes `ridge` in a single long statement. That statement is a base of 0.55, plus a sine term whose frequency depends on `wide`, plus an extra term that rises with `across` only when `wide` is set. The result is compared against `height` to choose between the slope and sky colours. The statement runs past the column limit the formatter probably enforces, so the file does not pass a formatting check as it stands.

The lowest-risk fix is to break after `ridge =` and continue the unchanged expression on an indented line, which is how the formatter itself would wrap it. Splitting it into named intermediate terms would also work, but that changes how the line reads and gives a reviewer more to check. Nothing else needs to change. A pixel comparison of the picture for each combination of variantB and wide should show identical output, and the formatting check should come back clean.